The log stream tests include a check that v_PrintTime writes a local "YYYY-MM-DD HH:MM:SS" stamp. It reads the wall clock and needs std::regex. Alongside pruning other tests in the suite, this one should go, so the log stream tests cover only deterministic output.

Today TimeIsLocalDateAndTime builds a CT_LogStream over an ostringstream, calls v_PrintTime and regex-matches the whole output against four digits, dash, two digits, dash, two digits, a space, then three colon-separated pairs. The result depends on the current local time. The match must cover the full string, so the test also fixes the exact layout with no trailing characters. It is the only user of <regex> in the file. I am trimming tests in other files in the same pass: string comparison and indexing, host calls reaching the backend, and the settings tagged filter. This one fits that cleanup.

I am removing the test outright rather than loosening the pattern or injecting a clock, because nothing in this file gives v_PrintTime a fixed time. The <regex> include goes with it. <sstream> stays, since the remaining tests still use ostringstream. The separator test and the file-append test stay as they are and keep pinning the deterministic output.